Every editor's command handlers, including the object.dat ones, spell out the same three-parameter signature by hand in their headers. The copies can drift apart, and they clutter the declarations. The object.dat header should declare its handlers through one shared signature, as the other editors will.

Right now RunObjectDatOpen, RunObjectDatAdd, RunObjectDatDel and RunObjectDatClose are each declared as returning CommandResult and taking RunContext&, ObjectDatList& and const Command&. That is the same shape the IMG, COL, IDE and IPL handlers repeat, with only the state type differing. I want one alias template next to Command, parameterised on the editor's state, that names a function type. Declaring a handler as a variable of that function type then gives an ordinary function declaration. Because the declarations stay real functions, the definitions in the source files need no change and neither do the dispatch tables that take their addresses. A function-pointer alias would not work here: it would declare variables, not functions.

The doc comments stay word for word. I am also adding a QUARN_RETURN_IF_ENDED macro beside EndsRun for handler bodies to use later. A test only needs to check that each handler still compiles, links and can be bound into the command table unchanged.